When a day's activities window is open and some other window marks the calendar again (for example, saving in the address entry editor), the open day's list is emptied under the user. After that, a new appointment can get a number that is already in use. An edit of an appointment that was deleted in the meantime is silently dropped. Descriptions also lose characters such as the no-break space on the way through.

The day on screen should stay filled. New ids should always be free. A refused edit should be reported and should keep what was typed. Descriptions should round-trip unchanged.

Today MarkCalendarDays empties the activities window whenever it exists, even while it is visible or has the appointment editor in front of it. Command3_Click then numbers the new appointment from Combo3->count() + 1, so an empty list, or a list that differs from the file, yields an id that may already exist. UpdateAppointment quietly accepts NotFound, and even returns early when the store is empty, so an edit of a vanished appointment just disappears. I'll make MarkCalendarDays refill a visible Form4 from the file and leave one behind the editor alone. The new id comes from the store's next free number for that day, and AddAppointment takes it again from the file at save time, because that is the only reliable source. A NotFound result on update is reported and the editor stays open. In Command1_Click I hide the window before marking, so the "day open" check sees it as closed and empties it for the next day.

The description box moves from QPlainTextEdit to the project's LimitedTextBox, read and written through text(). This drops the ToStoredLines/FromStoredLines conversions and lets bytes such as A0 pass through untouched. The editor's field reading has to change to match. The tests should cover these cases. Saving an address while a day is open keeps its list. A new appointment gets -2 when -1 exists. Editing a deleted appointment shows one message naming its id, keeps the editor visible with the typed text, and leaves Appoint.dat byte-identical. A no-break space in a description survives an edit.